The budget window can print, save a spreadsheet, workbook or BC3, but it cannot show how the open budget would price on another edition, for example another month with other F.C.A.S. Users want to choose another edition's folder and see both pricings side by side in the preview, without that folder being changed.

Today BudgetWindow::print builds a BudgetPrintEnvironment from the window's sources: report images, edition name, sortByCode, settings folder, user documents and the remembered folder. It then hands that to runBudgetPrint. The comparison output has to start the other edition read-only, and that start-up needs the common documents folder so it reads the other edition with the same settings. The window has no such path today, so I add commonDocumentsFolder to BudgetWindowSources. The main window fills it from program.commonDocumentsFolder, and print passes it on as the environment's last member. Passing it explicitly keeps the window free of any start-up lookup of its own.

The rest of print stays as it is. Comparison returns no saved path, so rememberFolder is probably not called for it. Because the initializer is positional, I need to check that the environment's member order puts commonDocumentsFolder right after the remembered folder. A test should run the comparison output against a second tiny edition. It should check that the preview holds both edition names and the total, and that the other folder gains no files.